The preview page is written next to the program. When the program runs from its installed binary folder, that puts a stray file among the installed programs instead of in the user's cache folder. The write also has gaps: whatever sits at the page's name, such as a link someone placed there, is checked before writing, and can change between the check and the write. A failed write can leave a half-written page behind. The page should go to the cache when the program is installed. It should never be written through a link, and it should appear whole or not at all.

Today `forThisSystem` hands `module1().AppFolder` to the writer as the program folder, and `write` always tries that folder first. It falls back to the cache location only when that write fails. `writeFile` looks at the path with `QFileInfo`. If it finds a symbolic link or something that is not a regular file, it removes it, then hands the bytes to `WholeFileWriter::write`. If that leaves the file untouched, it removes an existing page and calls `WholeFileWriter::replace`. There are two separate problems here: where the page goes, and how it gets there.

On where: an installed program's folder is shared, and the preview page does not belong in it. I compare the canonical path of the program folder with the canonical path of the install bindir the build records as `HUESPAN_INSTALL_BINDIR`. If they match, I give the writer an empty program folder, and `write` skips straight to the fallback. Canonical paths are needed because the program may be started through a link or a relative path. If the install folder does not exist, its canonical path is empty, and I keep the program folder as before. That keeps the checkout and build trees working as they do now. The build still needs a look to make sure that macro is actually defined for this file.

On how: checking with `QFileInfo` and then opening by name leaves a window in which the name can be swapped. Removing and recreating has the same weakness. Instead I open the folder itself as a descriptor and work relative to it with `openat` and `renameat`. Then the folder cannot be swapped out from under me between steps either. I create a hidden temporary name made of a dot, the page name, a dot and ten random letters. I open it with `O_CREAT | O_EXCL | O_NOFOLLOW`, so nothing already there is ever opened. I retry on `EEXIST` up to 100 times and give up on any other error. After the bytes are written and the descriptor is closed, `renameat` puts the file at the page's name. Rename replaces whatever held that name other than a folder, a link included, without following it, and the page appears whole or not at all. This also covers the old case of a write-protected page in a folder that accepts new files, because rename needs only permission on the folder.

One behaviour goes away. The old code could overwrite an existing page in a folder that takes no new files. With a temporary file that is impossible, so such a folder now falls through to the cache. I think that is acceptable, since the cache is where the page belongs anyway. The write loop retries on `EINTR` and treats a zero or negative count as failure. A failed close also counts as failure. On any failure I unlink the temporary name, so no stray files are left. The file is created 0666, subject to the user's umask.

Elsewhere, `WholeFileWriter.h` is no longer needed in this file. The header must declare `pageFolder` and `writeInto` in place of `writeFile`. `pageFolder` should be static so tests can call it directly.

Tests should pin down several things. `pageFolder` returns empty when the program folder is the installed folder, including when reached through a link. It returns the program folder unchanged when the install folder is missing or different. When a link stands at the page's name, the write leaves the link's target untouched and leaves a regular file with the page bytes. When the program folder refuses new files, the page lands in the fallback and `Outcome.path` says so. After both success and failure, no dotted temporary file remains in the folder.